The bmp-suite test checks that each refused file gives exit status 1, prints the right one-line message and leaves no output file. It does not check when the refusal happens. A header fault such as a bad bit count, planes value or width should be caught before korvale buffers the file's bytes. Only run-length faults, which sit in the pixel data, should need that buffer. I want the test to pin this down. I also want the refusal table, with its exact messages, kept inside the test and documented, including which broken b/ files korvale still reads and why.

Today EveryFileIsReadCorrectlyOrRefused walks the suite and runs shrunk on each file. It then looks the relative name up in bmpsuite::refused(), which comes from bmp_suite_list.h. For a listed file it checks status 1, an empty out.bmp, and the printed line. That line is the path, a colon and the message, except for "input file size err!!", which stands alone. Nothing checks the order of the work. Suppose a header check moved after the read into the "vin" buffer. The messages would stay the same and this test would still pass.

To catch that I need a run where the buffer cannot be had. I plan to run the file a second time through KORVALE_SEAMED_BIN with apptest::run, passing "vin" as the failing allocation. I still need to check that the seam helper takes a name this way. A header fault should still print the same expected line, because the header is judged before any buffer exists. A run-length fault can only be found while decoding pixels, so there the allocation failure should win and the output should be "vin no memory!!" plus a newline. I tell the two apart by the message: a line starting with "run-length data" means the fault is in the pixels. I test this with rfind at position 0, which keeps the rule tied to the table and needs no second list. The size errors for badfilesize and shortfile fall on the header side. So the test claims that the file size is judged before the buffer is taken, and the seamed run will show whether that holds.

The expected line gets built once, so the normal run and the seamed run compare against the same string. The status check stays on the first run only. For the seamed run I only compare output, since the exit status of an allocation failure is not what this test is about. I reuse r for the second run, which is fine because its first values have already been checked.

Now the table. As a shared list in a header, its messages sit away from the one test that checks them. The note about which b/ files are read is also missing. I would rather keep it as a std::map of name to message in this file, so I add the map include and drop bmp_suite_list.h from the includes. Above it goes a comment. It says the line follows "NAME: " except for the size error. It names the b/ files that korvale still reads: pal8badindex, rgb16-880, badbitssize, baddens1 and baddens2, each with its reason. The entries should match the current list word for word, or the first run's messages will fail. Whether anything else still uses bmp_suite_list.h needs a look before deciding whether that header can go.

The count check at the end then compares refused against the new table's size. It still catches a listed file that has gone missing from the suite directory. The kPlain24 count and the readable count above 50 stay as they are.

So the test will pin down three things. Every listed file is refused with its exact line and leaves no output. Header and size faults print that same line even when the "vin" buffer cannot be allocated. The two run-length files and the four reached by a move report the allocation failure instead. That makes the order of validation part of what the test checks.